The CHM export rereads the project's default page header files from disk for every topic it writes, and WebHelp does the same. On large projects that is many needless file reads for data that is the same on every page. The default header should be read once per export, and every topic's resolved header and background must come out exactly as they do now.

Today `ResolveChmHeader` calls `PublishedTopicHeader` for each topic, mapping an empty id to "default". That function loops over the owners "default" and then the topic id, so both default files are checked and read once per page. The default pair never changes during an export. I want to read it once in `WriteChmSources`, next to where `TReusableProjectContent` is already loaded once, and pass it down. `ProjectDefaultHeader` reads the defaults. A `PublishedTopicHeader` overload takes those defaults and overlays only the topic's own files. `ResolveChmHeader` gets a matching overload. The old signatures stay as thin wrappers that read the defaults themselves, so other callers keep working unchanged. WebHelp's `ResolveTopicHeader` and `ExportWebHelp` get the same treatment.

I need to keep the semantics intact. Before, an empty id was turned into "default", so the defaults were read twice. Now an empty id simply returns the defaults, with the same result. A blank default background becomes "#fafafa", as before. If a topic's own background file is blank, the old code also ended at "#fafafa", so the overlay must restore that fallback. If the topic has no file, it keeps the default colour. A blank header stays blank for the caller to replace with the title. Tests should pin down a topic with no own files, a topic overriding only html or only background, a blank topic background file, missing default files, and that both overloads give identical output.